When the LZW decoder's fill stops early, its caller learns only whether every index came from the data, and it sees zeros for the rest. It cannot tell how far the real data reached. Callers that keep or report partial images need that count after each fill, so they can tell decoded pixels from padding.

Today `fill` writes indices into the output span until the data ends or the span is full. It sets `m_status` and zeroes whatever stays between `dst` and the end. It returns only a bool for completeness. The point where real data stopped is known inside `fill`, since it is `dst - out.data()`, but it is thrown away. A zero that came from the stream looks the same as a zero used as padding. I want to keep that offset in a new member and expose it through a const accessor, and leave the bool return and the zero-fill as they are. That is less intrusive than changing the return type.

The count has to be reset at the top of `fill` so that the empty-span early return reports 0 and not a stale value. It is set just before the memset, after `m_status` is stored. Tests should pin down three cases: a full fill reports the span size, a truncated stream reports the exact count before the zeroed tail, and an empty span reports 0 even after an earlier nonzero fill.